A project file can hold a defrost method or door-protection choice that lies beyond the Plant window's lists, for example a value edited in by hand. Today such a value is not refused the way the record's own out-of-list positions are. Both kelvara-calc and the desktop Plant window should reject it with the same message, one that names the key and the bad value.

The record's lists are already checked in refreshRecord. A position outside its list fails with a message naming the field and the value, and RefreshRecordTest pins that behaviour down. The plant extras, defrostMethod and doorProtection, are probably used unchecked when loads are calculated. A cast value such as 7 or 25 would then flow on silently, or in some other way than the record's lists do. I want a core check, refreshPlantInputs(ProjectExtras), that returns a Status. It would reject a choice outside positions 0 to 2 with "Invalid value N for the defrost method (extras.defrost); the list has positions 0 to 2.", and the same form for "door protection (extras.door_protection)".

Putting it in the core, rather than only in the window, lets refreshAndCalculate call it right after refreshRecord, and lets plant.refreshFromRecord produce the identical wording. The window test compares the two errors. The core test should cover a value past the end and a negative one (-1), since the cast from an enum can go below zero. It should also confirm that default extras pass.